When WriteAllProps runs while the model holds forced answers, it skips any property whose forced answer already equals the value being written. A host that lies about a property, saying it already has the wanted value, therefore never receives the write. An undo through such a host has been seen to leave an object at its old position. The decision to write must depend on what the object really holds, not on the lie. Lying hosts should get the same writes as honest ones, and the undo checker should show the calls that led to a fault.

Today the function picks one of two ways to read current values. With no forced answers it reads every property once through `Properties(object)` and walks the list against that. With forced answers, `readOnce` is false, and each entry is read through `h.model.Get`, which is where forced answers come from. The check `v == *current` then compares the incoming value with the lie. When the lie matches, the entry is skipped and `Set` is never called. That is how a forced PosX equal to the target position leaves the real object where it was.

I will always take the bulk `Properties(object)` read and drop the per-entry `Get` path. Forced answers only come from single reads, so the bulk read gives the values the object really holds. That one read then serves both cases. After a successful `Set`, the current code reads the property again because the model may store it in its own form. With forced answers in place, that re-read could return the lie again. A later entry in the list for the same number would then be compared with it. So when forced answers exist I store the written value `v` in the cached slot, and otherwise I keep the `Get` re-read. The `BadValue` handling, the kind check and the backward `lower_bound` step for out-of-order lists all stay as they are.

The test copies b's full property list, forces a's PosX to report b's PosX, and writes the list to a. It then expects status 0 and a's real x to be 200. The forced answers are cleared before the check so the assertion sees the truth. Separately, the undo follower in the session aborts on a fault, and under `g_trace` it should first print the host's call log to stderr. That way the calls leading to a fault like this one are visible.